The live tool cannot serve its status over HTTP today, and there is no way to ask it to. I want an `http` setting, usable both in the config file and as `--http` on the command line. It takes a port, or an address and a port, with an IPv6 address written in brackets. A bare port should listen on 127.0.0.1. As with every other setting, the command line should win over the file, and a malformed value in the file should be reported with the file and line number. That gives operators a local status view they can switch on deliberately.

LiveOptions already holds everything resolved from the config file and the command line. Each file key goes through a setter in the Setters() table, and each option is declared in LiveOptionDefinitions(). Nothing covers a status server yet, so the first step is an optional listen address on LiveOptions, where none means off. There is already a listen-address parser, ParseListenAddress, in station_web/web_query, and it returns either an address or an error message. I'll reuse it rather than write a second host:port parser. That way the bracketed-IPv6 rule and the wording of its errors stay the same everywhere. The setter only has to copy the parser's error up, and the existing machinery should then prefix it with FILE:line.

I'll register `http` as a Value option so the command-line value replaces the file's value in the same way the other keys do. Using optional for the field keeps "not given" separate from any real port.

The tests should pin down three cases. First, a bare port in the file resolves to 127.0.0.1 and that port. Second, `--http [::]:9100` overrides a file value and comes out with host "::" and port 9100, which shows the brackets are stripped. Third, an unbracketed "::1:8080" in the file is rejected with the message "http needs [ADDRESS:]PORT (an IPv6 address in brackets), not ..." and the line number. To support these, the test's Used() summary has to print the http host and port when the address is set. Actually starting the server, and deciding whether it depends on serial versus TCP, still needs a look in the code that builds the LiveLink.